The tests that drive the built agent program from its command line assume the agent has no server loop. They expect it to print "server loop not built" and exit with status 1. Now that the agent really listens after start-up, that assumption fails. In terminal mode and as a daemon, the tests would wait on an agent that never ends, listening on whatever port its configuration defaults to. The tests still need to check the whole start-up sequence and the daemon's log-only output. The agent must then end on its own, predictably, without depending on which ports the machine has free.

Today `TerminalServerModeRunsTheWholeStartUp` writes a configuration with only UMASK, DEBUG and SSL. It expects exit status 1 and a fixed, ordered run of output that ends in "server loop not built\n". `DaemonDetachesAndLogsOnlyToItsFile` writes no configuration at all. It polls the log file until that same sentence appears, then asserts it is there. Both tests lean on the agent quitting right after start-up because nothing follows. With a real server loop behind start-up, that sentence is gone and the agent keeps running, so both tests would stall.

I see two ways to make the agent end. One is to let it listen and stop it from outside once start-up is logged. The other is to make listening fail, so the agent ends through its own error path. The first needs a signal, a timing guess about when start-up is complete, and a free port. It is the style of the fixture that spawns and stops an agent for the session tests. Here I only care about start-up and want a run with a single outcome. So I take the second way: hold the port myself before launching the agent.

I will add a small RAII helper in this test file. It opens a TCP socket with SOCK_CLOEXEC, so the spawned agent does not inherit it. It binds to the loopback address with port 0, lets the kernel choose the port, listens, and reads the port back with getsockname. The helper uses EXPECT_EQ on bind and listen, so if the port is not actually held the test says so instead of hanging. It then produces configuration text with PORT_NO set to that port and LOCAL_BIND 1. I add LOCAL_BIND so the agent should bind the same loopback address the helper holds, which makes the collision certain. The destructor closes the socket when the test ends.

In the terminal test, the expected exit status stays 1. The last ordered fragment becomes "Error binding socket -\nAddress already in use\n", after the SSL block. That checks that start-up still runs fully and in order before the bind fails. The umask sub-case rewrites the configuration file, so it has to prepend the same port lines. Otherwise the second run would listen on the default port and not end. The helper object lives for the whole test body, so one held port covers both runs. The comment about the agent "never pretending to listen" also needs to change to describe the new ending.

The daemon test has to write the busy-port configuration before launching. Its polling loop should wait for "Error binding socket -" instead of the old sentence. The final assertion should look for "Error binding socket -\n" in the log. The checks that "Initializing logfile" appears once on the terminal, and that the key list and script directory appear, stay as they are.

The tests should pin down a few things. The agent still emits every start-up section in order. A bind failure is reported as the error heading plus the system's reason. The agent exits with status 1. As a daemon, that report goes only to its log file. One edge case: the exact reason text depends on the system's error string for an address in use. I expect "Address already in use" on Linux, which matches what the agent prints through its error path, but that is worth confirming in the agent's socket code.